The headless test display only records which strings were drawn and where they were anchored. It cannot say whether a user can actually read them. Screens can ship with captions drawn over other text, text running past the window edge, labels half hidden by a button or panel drawn afterwards, or navy text on a dark blue panel, and no test notices. I want the headless display to expose, for what is still visible on screen, which texts overlap, which leave the window, which were partly covered, and which have too little contrast against their background. A full-program screen tour could then flag these problems.

Today `HeadlessDisplay` installs a text observer that pushes each `DrawnText` into `texts_`, and `FindText`/`HasText` search that list. A record holds the string, the anchor point, the anchor flags, the font and the colour, but no box. Nothing tells the display when later drawing hides a text. A text wiped by a fade or covered by a picture therefore stays in the list as if it were still on screen. The display cannot judge layout problems without two things: each text's real rectangle, and a signal when something opaque is drawn over a region.

For the rectangle, I compute it inside the text observer. The observer runs with the text's font current, so `TextWidth` measures correctly right there. Measuring later would risk using the wrong font. I start the left edge at `t.X`. When `(Anchor & 6) == 6` I shift it left by half the full width, and when it equals 2 I shift it by the full width. Leading and trailing spaces are padding, not ink, so I add the width of the leading blanks and measure only the trimmed middle. Text that is all blanks is recorded in `texts_` but gets no box. The height is `FontHeight(t.Font)`, and when `(Anchor & 24) == 8` the top moves up by that height.

For covering, the cleanest hook is a small observer module, `CoveredAreas`, which the drawing code calls. `DrawTranslucentTexture` reports its stretched rectangle, with full opacity when it clears first and its alpha otherwise. `FadeScreen` reports the whole window. The display ignores cover opacity below 128. A text whose on-window part lies wholly inside the covered area leaves the visible list. A partial overlap is kept as visible but logged as cut. I considered re-reading the back buffer to infer coverage. Pixels cannot tell a covering from text that merely matches its background, so explicit reports are more reliable. The constructor sets the cover observer and the destructor clears it, just as it does for the text observer.

Font cells carry blank space above and below the glyphs. Boxes that touch by a few pixels therefore do not really collide. I allow 4 pixels of slack vertically and 1 horizontally, and use the same rule for overlaps and for cuts. The overlap check skips pairs with the same characters drawn at the same point or offset by exactly two pixels in the same direction on both axes. Those are redraws in place or drop shadows. Off-screen detection simply compares the box with `SCREEN_WIDTH`/`SCREEN_HEIGHT`.

For contrast I use relative luminance and the familiar (L1+0.05)/(L2+0.05) ratio. The background is the median luminance of the box's pixels whose colour differs from the ink by more than 60 in summed channel distance. Anti-aliased edges blend both ways, so a median is steadier than a mean. I skip any text that has a copy of itself two pixels up and to the left, since that identifies the dark shadow under a text. A box with no differing pixels is skipped.

`ClearTexts` must now also reset the visible list and the cut log in the header, where the new queries are declared. The test that pins this down is a tour that drives the program to each screen and expects no overlaps, no off-screen texts, no cuts and no contrast below a chosen threshold. A narrower test checks that every depth-chart button caption fits inside its button with a margin.